Some sources are now downloaded whole before they open, and the viewer session does not handle that. With a display, the open has not ended when it returns, so the overview never follows the image. Headless, the viewer gives up before the image exists. Settling also ends too early while a download is still queued. A tile whose download failed is reported as an unreadable tile, which is misleading. A failed open should say why in a message over the windows, but not twice when the open already showed its own message.

Today ViewerSession::openSource calls m_controller->open(), makes the overview follow the view if the controller has an image, and returns the status. That assumes the open is over when open() returns. The controller can now answer Status::PluginOpenPending while it downloads the source whole on a thread of its own. The session then checks hasImage() too early, finds nothing, and the overview is never hooked up. A headless caller gets a pending status instead of a real result, and nothing pumps the loop that would deliver the end.

I want one place that does what follows an open: openEnded(status). It records the status, asks the load-failure tracker to expect locked parts when the status is LockNoKey or LockWrongPassword, and calls followView() once an image exists. If open() answers anything other than pending, openSource calls it directly. For a pending open, start() installs an open-ended hook on the controller, which runs on the UI thread. The hook calls openEnded and then any hook the host set through the session, so a program with a display can react when the open really ends. Headless, there is nothing else to do in the meantime. I pump the UI while m_controller->opening() holds and return m_openStatus, which the hook filled in. Polling some other way would bypass the loop that delivers the end, so pumping is the right tool. Each pumpUntil has an hour limit, but the outer while loop means the limit only bounds a single wait.

Load failures now carry whether they came from a download. So m_loadFailures' callback takes (status, download) and posts both to showLoadFailure. That function picks the wording: an image that stops at the detail already received, or parts that could not be read. The posting still relies on workers starting after the windows exist and stopping before they go. The header gains loadFailureWasDownload() so the command-line tool can word its stderr line the same way.

For failed opens I add showOpenFailure(text), titled with pluginString(PluginString::OpenFailedTitle), so I need the plug-in strings header. Some opens, a LiDAR file for instance, already show their own message, and a second box would be noise. So openFile records m_controller->messagesShown() at its start, and showOpenFailure stays quiet if that count has changed. Only openFile records it, so a caller going straight to openSource compares against whatever the last openFile left.

settle() has a subtler race. A round waits for the pixel cache to go idle, pumps, and stops if no new render happened. A download job queued during that round has not rendered anything yet, so settle returns early. I hold the cache pointer outside the if and also require !cacheHasJobs(*cache) before stopping; that helper comes from PXIPixelCacheBusy.h, which replaces the old include. The control host and the test fixture's settleViewer need the same condition, and the control host should also wait out opening() first.

Tests should pin down several things. An open that answers pending ends with the real status. The overview follows once the download lands, both headless and through the hook. A failed tile download is reported as a download, not as N tiles unreadable. A locked source's missing parts are expected, probably rather than counted as failures. showOpenFailure shows nothing when the open raised its own message. A test-support helper that opens and pumps until the hook fires will keep those tests short.